When a primer list file carries an absurdly large UID, such as the largest 64-bit value, loading accepts it as the highest UID. Handing out the next UID then overflows. A damaged UID like that should be treated as invalid and replaced, the same way a missing or repeated one is.

Today makeUIDsUnique keeps a primer's UID if it is positive and not already taken, and it raises `highest` to match. A primer with UID 9223372036854775807 passes that check, so `highest` ends at the int64 maximum. Every renumbered primer, and every UID issued later, is computed above that value and overflows. Capping the next-UID arithmetic would only move the problem. It is simpler to reject such a UID when the file is read. UIDs are handed out one at a time, so no real list gets near twelve digits. I will add a shared kLargestPrimerUID of 999'999'999'999 next to FormatUID and require uid <= kLargestPrimerUID in the keep condition.

A rejected UID joins the renumber list, so it is counted in the returned total and gets a fresh UID above every valid UID read. The header comment should mention "implausibly large". The existing load test can add such a primer as row 5. It should then expect 0000008 for that row, three renumbered primers, and LastUID 8, with LastID "e".